Two layout behaviours of memo views have no tests. One is auto-width when prepared pages are drawn: the memo should shrink to its text width, and a right-aligned memo should keep its right edge. The other is rotated (vertical) text: lines should start at the bottom and step to the right. Regressions in either would go unnoticed, so both should be pinned by tests.

When BuildMode is on, as when prepared pages are drawn, a memo with flAutoWidth presumably resizes itself in Draw. I want to pin the exact width it takes: rpRound of the text width plus FrameWidth, plus 2·gapx, plus one. With left alignment x should stay at the fixture's 10. Right alignment is the edge case. If I widen dx to 200 and draw again, the width must come back to the same value and x must move so that x + dx is still 10 + 200. Because the context is shared, I switch BuildMode off at the end. The checks are EXPECTs, so a failure does not skip that reset.

For rptaVertical I give the memo a tall, narrow box and two lines separated by CRLF. A recording TextCanvas lets me read each output position directly, without comparing pixels. I use ASSERT on the count of two outputs before indexing. The first line's baseline should sit at y = 20 + dy + 1 − gapy, which is the bottom, since left alignment of turned text reads upward. Its x should be 10 + gapx. The second line should be exactly one LineStep() to the right. These tests go into the existing test file in their own anonymous namespace, next to the hyphenation tests.